Parsing a date-time such as "2024-03-10T14:30:00-03:00" keeps the wall clock but discards the "Z" or offset. Once read, the value no longer names an instant. Written out again, it cannot say the same thing. Conversions to another zone or comparisons against the local clock then go wrong whenever the zones differ. The parsed date-time should carry the offset that was written.

Today lerDataHora reads "YYYY-MM-DD", then optionally a "T" or a blank and "hh:mm[:ss[.fff]]". Anything after that, whether "Z" or an offset, is ignored, as its own comment admits. The result is a wall clock with no zone. Elsewhere the code is moving to treat date-times as instants: answers get compared against the workstation clock on the answer's own offset, and events get rendered on a state's clock. A parsed value with no offset defeats all of that. I could apply the offset to convert to UTC or local time, but that would lose the wall clock exactly as written. Keeping the wall clock and recording the offset in utcOffsetMinutes through DateTime::offsetIn lets the value be written back unchanged.

I only set the offset once a valid time has been read. A date alone, or one with an out-of-range hour, minute or second, still comes back as a plain date with no offset. The sibling LerDataHora needs the same one-line treatment. A test should pin down several cases. "Z" and "-03:00" must both survive a round trip. A value with no offset must stay without one. A date-only string must not pick up an offset.